Copying the program onto the player only works from inside the main window's menu handler. That handler decides whether the drive is a player, builds the destination, copies the file, carries the permissions over and reports failures all in one place. None of that can be checked without the GUI. The wanted outcome is for this copy to be usable and testable on its own. It should cleanly report three things: no player found, copied, or failed with a message.

Today frmStart::CopyProgramToPlayer reads state_.Database.PlayerDrive. When that is empty, or PlayerDatabaseFile finds no database under it, the handler shows the NoIPodFound message. Otherwise it takes QCoreApplication::applicationFilePath, joins the file name onto the player root, and copies with CopySongFile. It copies the permissions only when the returned Message is empty, and otherwise shows a critical box with that message. Because the logic is tangled with dialogs and with the running executable's own path, there is no way to exercise it from the existing child-process tests. I'll move it into a GUI-free routine that takes the player root and, optionally, the program path, and returns an outcome (NoPlayer, Copied, Failed) plus a message. The handler then only maps the outcome to dialogs and drops its includes for PlayerPath, SongCopy, QDir, QFileInfo and QCoreApplication.

The test should cover several cases. An empty root and a plain directory without iPod_Control/iTunes/iTunesDB must both give NoPlayer and write nothing. Once a database file exists, the copy must succeed and the copy's permissions must equal the source's. Making the executable bit survive matters because the point is to run it from the player. If the source program has vanished, the result must be Failed with a non-empty message rather than a silent success.